The test CapturesAreSetUpWhileTheReaderDecodes is flaky on loaded machines. Sometimes the reader thread does not run during any of the short capture windows, so channel 0's FIFO ends up empty and the final expectation fails. The test should reliably see decoded samples, and it should still finish in bounded time if the decoder never passes any.

Right now the test loops over capture setups. After each one it yields only 50 times, then moves on, and at the end it sets bDone, joins the reader, and expects Count() plus Dropped() on m_aChannelFifo[0] to be above zero. That expectation assumes the scheduler runs the reader thread inside at least one of those brief windows. On a busy machine that is not guaranteed, so the assertion fails without any real decoder bug. I want to keep the rapid setup churn, since that is the race being exercised. After the loop I call StopPassingSamples and set up aCodes[0] once more, then keep that final capture open until the FIFO shows something counted or dropped.

A plain unbounded wait would hang forever if the decoder were broken. So I bound it with a steady_clock deadline of 20 seconds and yield while waiting. If nothing ever arrives, the loop exits, the reader is joined as before, and the existing EXPECT_GT reports the failure instead of the test hanging. This needs <chrono> included.